The page popup next to the refresh button in the main window has no visible label. Sighted users can't tell what it chooses, and keyboard or screen-reader users get no name and no access key for it. I want a short visible label just before the popup, on the same row, with the popup moved right to make room. The popup should keep its size, and neither should move or stretch when the window is enlarged.

In the layout data the refresh button PushBtnRafraich sits at x 20 with width 32, and PopupMenuTextTL starts at x 64, 139 wide and 20 high on row y 182. Its rect is the same in both the default and the enlarged window, so it is pinned to the left and does not stretch. Nothing on that row names the popup. Other fields with a purpose, such as TextFieldRech with LabelRech, have a QLabel beside them.

I'll add a LabelPage QLabel in the slot the popup used to start at: x 64, y 182, 44 wide and 20 high. The popup moves to x 108, which is 64 + 44, so label and popup touch with no extra gap. Both keep the same rect in the larger window, like the refresh button. A visible label with a buddy is better than only setting an accessible name. It gives sighted users the text, screen readers the name through the buddy link, and keyboard users an access key. The label probably has to be made after the other controls' access letters are known, so its letter doesn't clash with them. That is why WindowControls gets a pageLabel pointer that starts as nullptr and is filled in later by the window, not by the code that makes the controls.

The layout test should pin both rects in both window sizes. It should also confirm that the label's class is QLabel and the popup's is still QComboBox. A separate desktop test (pagePopupLabelled) can check that the label's buddy is the popup and that its access letter is unique.